The script host calls POSIX directly (getcwd, chdir, unistd.h) to make the script path absolute and to change into the script's directory before running it. That ties the host to Unix and blocks the planned Windows build of the interpreter, which games bound for Windows need. The host should still resolve the script path and change into its directory the same way, but build on Windows too.

Right now RunHost turns the script path into an absolute one with a local Absolute helper built on getcwd. That helper is there so a relative name like games/pong/main.lua still loads after the working directory changes. RunHost then takes the directory with a local DirectoryPart that splits at the last '/'. It calls chdir on that directory and reports a failure through errno. Absolute needs unistd.h, and both helpers assume '/' separators. Other parts of the project are already moving their OS calls behind shared code: file opening, the watch loop, and the bind tool's interpreter lookup, which already uses a DirectoryPart in core. So I'll drop the private copies and use core::AbsolutePath, core::DirectoryPart and core::ChangeDirectory. The platform difference then sits in one place rather than in each caller.

I'll have ChangeDirectory return the error code instead of leaving it in errno. The caller then passes that code to strerror, and a Windows implementation doesn't depend on errno being set. An empty directory, meaning a bare script name, still skips the change and counts as success. The unhandled-error message text stays the same. I still need to check that the core versions keep the current behaviour on Unix. DirectoryPart should keep the trailing slash, and an empty or already absolute path should come back unchanged. Probably they also need to accept '\' on Windows. A test should check these cases: a relative script run from another directory still loads, an appended script uses the executable's directory, and a missing directory gives the same error message.